The upper-case edit box's key-press event does not report Ctrl+letter keys. A handler that wants to react to Ctrl+V, Ctrl+Z or Ctrl+A before the box acts on it never gets the right character, and what it does get depends on the keyboard source: X sends the control character as the key's text, other sources send the plain letter with Ctrl held. The event should report Ctrl+A to Ctrl+Z as 1 to 26 from every source, before the box acts, and the box should still paste, undo or select as usual.

Today keyCharOf handles Enter, Backspace and Escape by key code and reads everything else from the event's text. It returns 0 when the text is empty or its first character is not printable. Under X, Ctrl+V arrives with text character 22, which is not printable, so the handler probably sees 0 or nothing useful. From other sources the same chord arrives with text "v", so the handler would see a plain letter it cannot tell apart from typing. In both cases OnKeyPress cannot tell that a paste or undo is coming.

I will not lean on the text. I will take the character from the key code: when the modifiers, masked to Ctrl and Alt, are exactly Ctrl and the key is between Qt::Key_A and Qt::Key_Z, the character is the key minus Key_A plus 1. Masking to Ctrl and Alt lets Shift through, while Ctrl+Alt chords, which some layouts use to type printable characters, still go through the text path. For text that is left, I will also let through characters below 32, so a control character that reaches the text path is no longer dropped. The OnKeyPress comment in the header should list 1 to 26 for Ctrl+A to Ctrl+Z.

Reporting the key must not change what the box then does with it. This change does not touch the upper-casing path, so Ctrl+V should still paste, Ctrl+Z still undo and Ctrl+A still select. The test has to confirm that the box still applies each key after the handler sees it.

The test sets the clipboard to "xy" and runs a table of cases, each on a fresh parent and TEdit with focus, under SCOPED_TRACE. Each case first types "A", then installs an OnKeyPress handler that records the key and the box's text at that moment. It then sends a hand-built QKeyEvent, so that both text forms can be given: the control character and the plain letter. Each case must record exactly one call, with the expected code and text "A", which shows the handler ran before the box acted. The text afterwards should be "AXY" for paste (the box upper-cases it), empty for undo and for Backspace, and "A" for Ctrl+A and Escape. Backspace and Escape are included to guard the codes that already work.